The program can tell whether a text input starts like UTF-8, but it cannot say which Japanese code an input is in. A user with a mix of Shift-JIS, EUC, JIS and UTF-8 files has to name the code for each run. With -ka, each input's code should be found from its start, for text files and for dumps alike. A dump must be judged on its raw bytes, and a text on its bytes after text-mode translation. Finding the code must not lose or change any byte of what is then printed.

The sniffing code already reads ahead over a window of the input. For a text, that window is what text-mode translation yields, so CR LF pairs shrink and a pipe's Ctrl-Z ends it. Its one answer is whether the start looks like UTF-8. The existing tests pin down that window, its edge, and that reading ahead leaves the stream to read in full afterwards. Detection needs more than a yes or no: a code out of UTF-8, Shift-JIS, EUC and JIS, with Shift-JIS coming back when nothing else shows.

A dump is the new part. A dump prints raw bytes, so its window has to be raw too. There, Ctrl-Z and CR LF are ordinary bytes that count toward the window's size and can sit between the evidence. I plan to read the same window through the stream in whichever mode it is attached, rather than build a second reader for dumps. One mechanism then keeps "nothing is lost" true for both modes.

The edges are where this goes wrong, so the test builds them on purpose. Take a thousand CR LF pairs padded with ASCII to kSniffWindow raw bytes, then an EUC pair. In text mode the pairs collapse, so the EUC pair falls inside the window and gives EUC. In raw mode the same pair lies past the window, so the answer is Shift-JIS. A non-regular input with a Ctrl-Z before an EUC pair gives Shift-JIS as text but EUC as a dump. A dump whose window edge cuts a three-byte UTF-8 character, with the input going on, still counts as UTF-8. A dump that ends inside a character does not, and comes back Shift-JIS. ASCII gives Shift-JIS, and a JIS escape gives JIS.

For each case the test reads the input once on a fresh stream to get the expected bytes. It then detects on a second stream attached the same way and checks that reading it to the end yields exactly those bytes. Alongside this, the options need -ku and -ka, with help text for them. The dump formatter and the print job need UTF-8 handling. Those have their own tests, and the file's header comment should now describe the code it finds as well.